Passing a path to DB() currently raises an OSError saying on-disk databases are not available yet. Python users should be able to open or create a persistent database directory with DB(path). Errors such as a held lock should surface as normal engine errors.

Today db_new reads the path argument with arg_text and then always fails through raise_os_error with the "not available yet" message. Only DB() with no path or None builds an in-memory qd::Database. The storage layer now has a single routine for opening a directory, open_database_dir, which takes an option record. So the binding should call it with writable_open_options(), the record that describes DB(path). It should not pick individual options itself, because then every kind of open stays in one place. A failed Result goes to raise_engine_error, so Python sees the lock refusal, the newer-snapshot refusal and OS errors the same way as other engine failures. On success the unique_ptr goes to new_db_object, just as the in-memory path does.

I also call set_defer_forces(true). A write then waits for its disk flush only after the call has released both the database and the GIL, so several threads writing through one DB can share flushes instead of each forcing its own. Tests should check that DB(tmpdir) works and that data survives a reopen. A second DB on the same directory in the same process should fail as locked, and the path must be text.